The rate-control sources, headers and their unit tests don't match the project's formatting style. Many lines run past the column limit, and short `case` labels, loop bodies and inline functions are crammed onto one line. Trailing comments in the test tables and settings struct aren't aligned consistently. This makes diffs noisy and any automated format check fail. I want these files brought into line with the configured formatter so later changes show only real edits. Every test value, signature and behaviour must stay exactly as it is today.

Today the rate-control code mixes styles. The test for `GopBudget` has table rows that stretch well past the column limit, and so do the `RealtimePictureTarget` calls and the `EXPECT_EQ` lines with their streamed messages. In the implementation, `PictureTypeLetter` and `DebtAfterPicture` put `case` labels and their `return` on one line. The header defines `IsCbrMode`, `IsCqMode` and `IsRealtimeMode` as one-line bodies. Several `for` loops in the simulation tests keep their single statement on the same line. Trailing comments in the `PictureTarget` and `RealtimeTarget` tables, and in `TRateControlSettings`, are padded to different columns.

The cause is simply that these files don't match the formatter settings the project now uses. Nothing is functionally wrong. The cost is that whoever next runs the formatter on one of these files gets a large unrelated reflow mixed into their change.

Rather than hand-fixing a few long lines, I'll let the formatter reformat every affected file: the test file, the implementation, the simulation test and both headers. Then the result is exactly what the tool produces and stays stable. The resulting shape is consistent. `GopBudget` declarations wrap before `double quality`, and `RealtimePictureTarget` moves its third parameter under the first. Overlong calls break after the `=`, `<< c.name` streams go on a continuation line, and one-statement loop bodies move to their own line. I considered fencing the data tables off from the formatter to keep their hand layout. But the rewrapped rows stay readable, and keeping no exceptions means the tool owns the whole file. The same goes for the `QuantiserCode` table: the formatter repacks it into aligned columns of five entries, which is arguably clearer than before.

The risk in a change like this is changing a value while moving text around. The `GopBudget` rows that wrap, such as the "vbr auto quality 0 bounded by floor" and "quality 100 bounded by peak" cases, must keep every number in the same position. That includes the `1e6` weight sum and the expected 4800000. The `kNonLinearScale` array only gains or loses padding, so its 32 entries must be unchanged in order. Realignment only shifts the trailing comments in the `RealtimeTarget` cases, such as the note about `repeat_first_field` and the sqrt 2 note. The struct comments for `lumaArea`, `macroblocks`, `openGop` and `progressive` likewise only move. The comment text stays the same.

No logic, signatures or includes change. The header declaration of `GopBudget` must be rewrapped the same way as its definition so the two read alike, but the parameter list is identical. Any other files in the rate-control area are probably worth running through the formatter too, so the check is clean across the board.

No new test is needed. The existing suites are the check: `ModesAndBounds`, `ShareAndDebt`, `CarriedOrClampedByMode`, `NominalGop`, `QualityToQuantiser`, `RoundsDown` and the `RateControl` simulations. They should build and pass with the same expectations they had before the reformat. A formatter dry-run over these files should also report no further changes. That confirms the output is the formatter's fixed point rather than a partial manual edit.